When the user puts a label on an item while a subscription resync is already fetching its lists, the resync can wrongly delete that label. The tag list it works from was requested before the user's write reached the service, so the new label is missing from it. The item should keep the label during that pass. A later pass should drop it only if the service's list still doesn't name it.

Today rehangLabels, once it has a non-empty label list, calls dropRowsOfGoneLabels and deletes every tagIDs row whose label the list does not name. The only guard is the empty list, which stands for one that could not be read. The list, though, reflects what the service knew when `asked` was taken, before the replies were requested. A label the user put on an item in the window after that mark is absent from it, so its rows get wiped, and the user's edit vanishes locally. The fix is to pass `asked` into rehangLabels and check LocalStateChanges::anyChangeSince(asked). If anything changed in the window, I skip the drop and remember that in m_goneLabelsLeft. I could try to work out exactly which labels the user touched, but a coarse "something changed" is simpler, and the only cost is a late cleanup.

Skipping the drop means the next pass must not short-circuit on identical replies. So changedSinceLastTime has to treat m_goneLabelsLeft as a reason to apply again. The flag is a std::atomic<bool>, probably because it may be read from another thread. The test should insert a tagIDs row for a user label and run resync() while a LocalStateChanges::WriteUnderWay is alive. The row should survive that pass. A plain resync() afterward should then remove it, because the service never took the label.